When a processor is already in use by another program, connecting to it fails, and callers have no stable way to tell that case apart from other errors. The wanted outcome is for a caller to recognise "processor in use" and "cannot claim" failures from the public header alone. Then it can treat those processors as unavailable instead of just showing a generic failure.

Today the public header gives the CFlashExc error type and the notice kinds, but none of its error codes. A caller can only display a failed connect. The connect refusals that matter are two. One is another job holding the processor's module, where the detail names the holder. The other is when no claim can be taken, where the detail says why. I am adding named constants, 0x10020 and 0x10022, so the core can check GetLastError()->code against them on a failed Connecting completion. It can then mark the record unavailable and report all such processors in one box, not one box each.

The internal error enum already has these values. To keep the two from drifting, the implementation side should static_assert that ERR_PROCESSOR_IN_USE and ERR_CANNOT_CLAIM equal the public constants, rather than exposing the internal enum. A test should pin the numeric values and the static_asserts. It should also check that an in-use refusal yields the named code with a detail string the caller can parse.